When a patient's blank sheet is printed during bulk printing, a box whose text is too long for it, such as a very long name, is cut off with no warning. Nobody notices until they read the paper or PDF. The bulk print caller needs to learn which boxes on a sheet did not fit their text, so that the user can be told and can check those sheets. Existing callers and the print forms' behaviour should stay as they are.

Today Print2 builds the blank sheet plan, creates a local TfrmPrint2, and calls PrintSet for the first sheet (kind 1) or PrintSet_Keizoku for a continuation sheet. It hands back only the bool result. The form's lastJob() is thrown away when Print2 returns, so anything the job found out about the layout is lost. The form's job record is the right place to note the labels of boxes whose text gets cut. Print2 then only has to copy that list out. I am adding an optional QStringList pointer that defaults to nullptr rather than changing the return type. That keeps every current caller compiling and behaving the same. Only the bulk print path that wants the warning has to pass a list. I fill the list whenever a pointer is given, whatever the print result. So after a refused job, a failed PDF, or a cancelled dialog, the caller still sees what the job recorded. It does not keep stale contents.

PrintOutput also gains a third member as part of this work. The print form tests brace-initialise it as {&printer, nullptr}, so they have to spell out the new member, left empty, in the direct-print and printer-dialog cases. The other places that build a PrintOutput probably need the same look. A test should pin down that an overlong name puts the name box's label in the list and that an ordinary row leaves it empty.